The update check only partly runs off the user-interface thread. The list fetch and comparison run in the caller and block it, and the fetch cannot be stopped at all. Stopping the downloads does not wait for their worker and forgets it, so a new check can run beside an old one. A stop should work at any stage of a check, from list fetch to last file. It should report the stop once and put the lists back unless every file arrived. Only one check should run at a time, and the user interface should never stall.

Today the caller drives a check in steps. FetchList and CompareLists run synchronously on the user-interface thread, and the list fetch uses a SilentSink whose StopRequested always returns false. StartDownloads then copies the names and address into a DownloadJob and starts a thread. That thread is pushed onto runs_, which JoinFinished prunes later. Cancel sets the job's flags, restores the lists unless the job finished with no failures, and drops current_ without waiting. The worker may still be handing a report to this thread, so several workers can pile up in runs_, and only the destructor waits for all of them.

The root cause is that only the downloads have a worker and a cancel flag. The list fetch cannot be stopped, the UI blocks while it runs, and a stop is fire-and-forget. I want one worker per check that runs fetch, compare and downloads in sequence. It reads a single cancel flag, and it is the only place that reports a stop and, while a check runs, restores the lists. So the caller starts a check, can ask whether one is Running, and can Cancel it. The test helper then becomes start-check-and-wait, and it reads a compared message to learn whether the lists rotated.

I could keep the copied DownloadJob and the runs_ list. But once the whole check runs on a worker, nothing on the UI thread rewrites the names or the address mid-run, so the copy buys nothing. Holding at most one run is enough if a new check first joins the old one. If the old run is merely running, the new check does nothing. If it was stopped, the new check waits a short, bounded time for it, draining the hand-over so the worker cannot stay blocked on this thread. If the worker still has not finished, it also returns kNothingToDo rather than overlap. Notify now goes through the hand-over with a checker-wide muted_ flag, because it is called from the worker. The list fetch gets a real sink that reports to nobody but watches the cancel flag.

There are several edge cases. The cancel pointer must point at the new run's flag before the thread starts, and it must fall back to an idle flag if thread creation fails. A stopped list fetch must not also report "no connection". A download cut by a stop reports the stop first and then its failure, and a noticeSent flag keeps the end of the check from reporting the stop twice. After every file has arrived with no failures and no stop, rotated_ is cleared so a later stop keeps the new list. Cancel with no worker running still restores the lists if they were rotated. The destructor mutes, sets the flag, drains until finished and joins.

Other code has to follow. The download helpers lose DownloadJob and RunDownloads. They gain a sink that takes the cancel flag and a function that downloads one file into the update folder. The folder is prepared first, and each name is checked again as a plain file name. A kCompared message kind is needed. UI callers of FetchList, CompareLists, StartDownloads, Downloading and DownloadPath probably need a look too.

Tests should pin down several cases. A check with nothing new reports connected and nothing-new, returns without rotation, and leaves both list files untouched. A stop during the list fetch gives exactly one stop notice and no connection error. A stop during a download gives the stop notice and then a failure, with the lists restored. A check started while a stopped one is still ending either starts after it or does nothing, and never runs beside it.